The main window's services sit behind one large interface. Code that only needs feed questions, such as whether a feed is in use or a count of used and unused feeds, still pulls in every main-window service. Split that interface into role-sized pieces so that feed code depends only on the feed role and the coupling stays visible and small.

This file builds user-feed selections and statistics. It includes the broad IMainWindowServices header and calls MainWindowServices() in two places. One is IsfeedInUse(id), which filters by Base when Base is not ubAllFeeds. The other is FeedCountBasedOnUse(ids, used, notUsed), which produces the used and not-used counts in the statistics text. Those are its only uses of the main window, and both are feed questions. The main window and the stand-alone fallback are being reworked to implement separate role interfaces, and each role gets its own accessor that falls back to the stand-alone answers when nothing is registered. So I switch the include to the feeds seam header and call MainWindowFeeds() instead.

I could keep including the combined MainWindowServices header, but that would bring back the wide dependency this work is meant to remove. The other feed pages, the calculator and the feed editor make the same switch.

The behaviour should not change. The filter condition and the statistics string stay the same. A test should check that with no main window registered, the feeds-in-use filter and the counts still come from the stand-alone answers, and that a registered window's feed role is the one consulted.